Asking for an odd output size such as 7x5 makes H.264 conversions fail, because the encoder will not open with an odd width. The task builder should round such sizes down to even so the conversion succeeds. Other encoder-open failures, such as an oversized picture, must still be reported as failed.

Right now the CLI test AFailedEntryMakesTheExitStatusOne relies on exactly this failure. It passes "--size 7x5" with the zazi.h264.480p profile and expects exit status 1 and "failed:" in the output, since H.264 rejects the odd width. Once the task builder rounds odd dimensions down to even, 7x5 will convert fine and the test will break. The test still has a point, though: a batch with one failed entry should end with status 1. So I'll keep it and make it fail for a different reason.

The way to do that is a picture size the libraries can't accept, 64000x64000. The encoder still fails to open, but no rounding can save it. The engine-level transcode tests already use 64001x64001 for the same purpose. I'll add a comment saying why odd sizes no longer qualify, so nobody brings 7x5 back later. The status and "failed:" checks stay as they are.